The code builds its string literals with the old global `_qs` suffix, which newer Qt versions deprecate. Builds against a current Qt now emit deprecation warnings across this toolbar source, several other UI sources and the tests. A build that treats warnings as errors may fail outright. I want every one of those literals moved to Qt's supported string-literal form, so the project builds cleanly on current Qt. Nothing users see should change: button captions, tooltips, icon keys, menu entries and object names must stay exactly as they are.

Right now this toolbar source writes every QString literal with the global `_qs` user-defined literal. That covers the button table in `mainToolButtons()` and the two drop-down menus in `toolMenuEntries()`. It also covers the object names "TBar" and "ComboSearch" and the search box tooltip. The tables are function-local statics of `ToolButtonSpec` and `ToolMenuEntrySpec`. Most button entries carry a Japanese caption, a tooltip and an icon key such as "WINDOW_SHADE" or "RAKUTEN". All of them are built through `_qs`.

Qt moved this operator into the `Qt::Literals::StringLiterals` namespace as `_s`, and it now marks the old global `_qs` as deprecated. Every literal here triggers a warning, and this file alone has several dozen of them. The problem isn't local to this file. The other UI sources and the tests use the same pattern, so the fix has to cover all of them at once. Otherwise the warnings just move somewhere else.

The code suggests a few ways to go. I could wrap everything in `QStringLiteral(...)`, which works but is noisy and makes the long table rows much harder to read. I could use `QString::fromUtf16` the way the tests already do for `Search::MessageWholeMarketNeedsKeyword`, but that is just as verbose. The cleanest choice is the replacement Qt offers. I'll add `using namespace Qt::StringLiterals;` at file scope right after the includes and before `namespace Tomo::Ui`. Then each `_qs` simply becomes `_s`. The rows keep their shape, and the diff stays mechanical and easy to review. I'll put the directive in the `.cpp` files only, never in a header, so it doesn't leak into other translation units.

The edge cases are the places where the literal is more than a plain value. The test's `u"coverage %1"_s.arg(...)` chains a method call, which still works because `_s` yields a QString. `u""_s` inside a braced initializer list still produces an empty QString, so `hasPicture` and friends see the same key. The Japanese text, including the full-width characters and punctuation, is a UTF-16 literal either way, so the resulting strings are identical. The separator and placeholder rows use `{}` and are untouched, apart from the "PH" caption. Because `_s` is shorter, the WindowShade row now fits on one line, and I'll let the formatter join it. Other long rows, such as SwitchRightPane, FilterPostage and FilterCard, stay wrapped.

Beyond this file, the same directive and rename go into the main window tests, the pictures tests and the options/preset UI source. That last one covers `mark()`, the fetch-depth entries and the purchase labels. Before calling it done, I should search the whole project for any leftover `_qs`, so no file keeps the deprecated form. The `MarketLabels` array uses raw `char16_t` pointers, not `_qs`, so it needs nothing.

Testing is about showing that nothing changed. The existing tests already compare these strings, for example the lamp text "消灯", the stripped keyword "任天堂3DS" and the picture keys and indices. They should pass unchanged after the rename. A check worth having is that the toolbar's buttons expose the same captions and tooltips as the spec table, and that the object names are still findable with `findChild`. Beyond that, the main proof is a clean build against a current Qt with no deprecation warnings from these files.